RTF import is slower than it should be on long documents. Picking a text style for each run goes through a cache, but each lookup hashes the key field by field and compares it member by member, which adds up over many runs. The cache lookup should be cheaper, and the chosen styles must stay exactly the same.

Today `ChooseTextStyle` fills a `TTextChoiceKey` and looks it up in a `std::unordered_map` through `TTextChoiceKeyHash`. That hash calls `RVHashCombine` nine times: once for each int and colour field, and once more for the seven byte fields packed together. Equality is the defaulted member-wise `operator==`. The key is plain data, so I can treat it as raw bytes instead and use a map that hashes and compares those bytes directly. The risk is padding. The seven `uint8_t` fields end part-way through a word, so I add a trailing `Unused` byte that defaults to 0 to fill it. The key is already value-initialised with `key{}`, which keeps every byte defined. I should probably also assert the struct's size, because that reasoning depends on `TColor` being 32 bits wide.

The call sites change from `clear`, `find` and `operator[]` to `Clear`, `Find` and `Set`, in both `ChooseTextStyle` and `ForgetStyleChoices`. The custom hash goes away. The cached index must still be checked against `styles.Count()` before it is returned. Tests should pin down that equal keys hit the cache and return the same style. They should also check that changing the font table version or the style empties the cache, and that a stale index beyond the style count is never returned.